The test suite keeps growing with cases that overlap: several tests pin the same behaviour from slightly different angles, which makes them slow to read and brittle to change. I want the menu cache tests trimmed to the cases that each earn their place, without losing coverage that matters.

StalePreReadShowsAtOnceAndItsRefreshFollows in MenuCacheTest precaches appA, lets it finish, and advances the runtime by 21 seconds. It then shows appA and checks several things. The stale read serves at once while the refreshed callback stays untouched. Only one read exists, a detached read is pending, and the background priority is userInitiated. After idling, the refresh arrives once, reads reach two, readAt equals now, and the first callback is not called again. That is a lot of detail tied to one timing path, and much of it sits close to what PreReadServesTheNextShowWithTheTimeOfItsRead and the wait-during-pre-read test already exercise.

I plan to drop this test as part of a wider trim. Other suites are getting the same treatment, with some checks folded into neighbouring tests, such as the evdev key code checks moving into ModifierKeysAndCharacters. Before deleting it, I still need to check whether another test covers three things: a stale entry served immediately, the detached refresh, and the userInitiated priority. If none does, I should fold those assertions into a test that stays instead of losing them. Nothing in the cache code itself should change.